Today, starting the service rotates its log file as soon as the logger opens it. A second instance started by mistake on the same log, or a run that fails on startup (ports taken, a bad value), still moves the live log into the archives and can push the oldest archive out. The run that is actually working then keeps writing into a file that has been renamed. A second run on a log already in use should leave the log and its archives untouched and say so. A log should only be rotated once a run has really started. Lines written before that should open the new file.

Right now the `fileLogger_element` constructor opens the log and does an empty write to reject files that refuse writes. Then it calls `rotate()`. That shifts every archive up by one, removes the highest, renames the current log to archive 1 and reopens. Nothing checks whether another process is writing the same path. So a second run started on the same configuration rotates the first run's log from under it, even if it exits a moment later because its ports are taken. Afterwards the first run keeps appending to what is now archive 1.

The fix has two parts. First, the element holds an exclusive non-blocking `flock` on its file for as long as it writes it. If the lock is already held, the constructor throws a dedicated exception derived from `runtime_error` and touches nothing. If the file system keeps no locks (any errno other than `EWOULDBLOCK`), I carry on as before rather than refuse to log. Between our open and our lock, the first run may rotate the file away. So after locking I compare dev and inode of the path with the fd, and retry the open a bounded number of times (8). Second, rotation at construction goes away. The lines written before start are held in memory, up to `maxHeldStartBytes`. Past that, they go straight into the existing file. A new "started" message (type 3) tells each element through a virtual `runStarted()` that the run has passed its checks. That is when the log moves to archive 1 and the held lines begin the new file. So a successful start still produces a fresh file, and a failed one merely appends to the old log.

Rotation itself must not open a window where the log's name points at an unlocked file. Closing, shifting and reopening would allow exactly that. Instead I create the new file with `mkostemp` beside the log, set mode 0660, and lock it. Then I shift the archives and rename it into place, while the old fd keeps its lock throughout. On Windows an open file cannot be renamed, and `flock` is not available there. That path keeps the old close, shift and reopen, with no locking.

Some edge cases need care. If `mkostemp` or the final rename fails, the held lines are written to the old fd before it is dropped, and the element ends up closed, as a failed reopen left it before. A rotate message or interval expiry before start must not slip through. So interval rotation only applies once `m_started` is set, and an explicit rotate writes the held lines to the old file first. `m_lastRotation` now has to be set in the constructor. The destructor flushes held lines so a run that never starts loses nothing, and it must swallow exceptions. A started message sent twice is ignored.

Other places change too. `logger::dispatch` has to fan the started message out to elements and never write it. In `logMessage`'s fallback, the threshold for writing to stderr must rise to cover type 3. The header needs the new type, `makeStartedMessage`, the virtual, and the exception. The service base needs a `runStarted()` entry point. Probably every service's startup path still needs a look to call it once listeners are open.

Tests should cover several things. A second element on a locked path throws and leaves the log and archives byte-identical. Before `runStarted` no archive appears. After it, the old log is archive 1 and the new log begins with the held lines. Overflowing the held limit appends to the existing file. Destroying an unstarted element appends its held lines. Interval rotation does not fire before start.